The ratio for the client table's date filter is misleading. The ClientTableDateFilter100k benchmark turns the filter on and then off again, but its ratio is taken only against a plain loop that filters, without rebuilding the full list. The client table therefore looks slower than it really is. I want the report to include a ratio against a plain program that does the same work: filter, then show every row again. The existing label should also say plainly what it compares. The three plain benchmarks must keep doing exactly the same filtering and listing work as each other.

Today the plain side has three benchmarks, each built on its own rows vector fetched once from the database. PlainLoopDateFilter100k collects pointers to the rows whose date equals kFilterDay and checks that there are kRows / 1000 of them. PlainLoopUnfilter100k collects pointers to every row. PlainLoopDateFilterAndUnfilter100k does both in sequence. Each one writes out its own copy of the loops, so the filtering and the full listing each appear twice in slightly different forms.

The problem is in the ratio table passed to RunWithRatios. ClientTableDateFilter100k, which applies the date filter and then removes it, is paired only with PlainLoopDateFilter100k, and the label "date filter, on and off, vs plain loop" hides the mismatch. The plain side never rebuilds the full list, so it does about half the work, and the ratio overstates the client table's cost. The combined plain benchmark already exists and is the fair counterpart, but nothing compares against it.

I want to add a second ratio row that pairs ClientTableDateFilter100k with PlainLoopDateFilterAndUnfilter100k, labelled as filter on and off against plain filter plus full list. I'm keeping the existing pairing with PlainLoopDateFilter100k rather than replacing it, because it is still useful as a lower bound. Its label will say "vs plain filter" so nobody reads it as like-for-like. The on-only and off-only rows stay as they are.

For the fair ratio to mean anything, the combined plain benchmark has to do exactly what the two separate plain benchmarks do. So I'll pull the two loops into small helpers: PlainFiltered returns the pointers for kFilterDay, and PlainAll returns pointers to every row. All three benchmarks then call these helpers. This seems better than leaving the copies and checking by eye that they match. It also beats writing the combined benchmark as two calls into the other benchmarks' bodies, which would mix in their setup and error checks. The comment near kFilterDay can describe both helpers as what a plain program keeps as its visible list with the filter on and off. The Unfilter comment becomes shorter.

Some details need care. Returning the vector by value should be elided or moved, so the helpers add no copy. Passing PlainAll(rows).data() straight into DoNotOptimize is fine, because the temporary lives until the end of that full expression. One small change in behaviour: in the combined benchmark, the filtered vector is now freed before the full list is built, instead of both living until the end of the iteration. That changes allocation overlap slightly but not the work measured, and I think that is acceptable. The row-count check in PlainLoopDateFilter100k stays, now on the helper's result, so a broken filter still shows up as an error instead of a fast number.

To verify, I'll check that the names in the new ratio row match registered benchmarks exactly. I need to look at the BENCHMARK registrations further down to confirm PlainLoopDateFilterAndUnfilter100k is registered, since an unmatched name would probably leave the ratio blank or fail. A run should show the filter benchmark still reporting kRows / 1000 rows without the skip error. It should also show the new ratio landing roughly between the filter-only ratio and a value built from the off-only ratio, which is a quick check that the pairing behaves as intended.